When a rule set or an old settings file holds options that the settings dialog would never allow together, the dialog correctly shows them as the deal will play them. But closing the dialog without touching anything should not change anything. The stored options should stay exactly as the file holds them, and the dialog should not report any change, since the deal plays them the same either way. Only options the player actually sets, or options that a rule the player touched governs, should be taken from the boxes. Silently rewriting a file on a mere look is surprising and hides what the file really says.

Today the test for file combinations the dialog never allows asserts that, after the dialog has been open, `a.kopie.*feld` equals what `SpielregelnFestlegen` makes the deal play. So the dialog's copy ends up normalised to the played values. That pins down the behaviour I want to drop: a dialog opened and closed unchanged rewrites the options. The display part is right and stays. Each box should be checked exactly when the played value is -1.

The cause is probably that what the dialog hands back is read from the boxes, not only from the ones the player touched. `FolgenAnwenden` sets a ruled option only when `Gilt(f)` holds, and it leaves no trace that the box now stands before the player as shown. I want the write-back to follow a set of touched boxes. When a grounding option changes, every option it rules should be marked touched, whether the rule sets it or frees it. That way a player who flips the ground gets the consequence as shown, not the file's stale value. Marking only where `Gilt` holds would miss the freeing case. The screen check in `GrosseKartenGesetzt` also sets `check_echtfarben` and possibly `check_gr_karten` while the dialog is being filled. That is a deliberate decision, not a file value to preserve, so both count as touched from the start. How the dialog reports `EinstellungenGeaendert()` and builds its copy from this set still needs a look in the dialog code.

The alternative of normalising the file's values on load and calling that unchanged would still alter the stored file. It would also make the comparison against the file meaningless, so I keep the file's values and only show the played ones.

The test needs to reach each box by name. I map every rule field to its widget name; the spelling of `opt_h10(0)` is unclear but it is what the dialog uses. For every combination mask and field, the test asserts that the box exists and that it is checked iff the played value is -1. It also asserts that the copy equals `a.t.Einst.*feld`, and that `EinstellungenGeaendert()` returns 0 for that combination.